On the auction bid screen, a bid can carry Pay Cash and Pay Credit amounts that are each within range but whose sum is beyond what the Pay Total can hold. When such a bid is posted and its pay total also differs from the bid total, the user gets the "Pay Total and the total for the Registration do not match. Continue anyway?" question first. The out-of-range pay total should be refused before that question, and the message should name the Pay Total and its allowed range. Nothing should be stored. With payments back in range, the question should be asked as usual.

Today, posting a bid compares the paid amount with the bid total and asks the pay question when they differ. cstmr_actn_paid_amt is computed from the cash and credit fields. Two payments of 99,999,999,999.99 give 199,999,999,999.98 in that field, which is a value no store keeps exactly. The range check on it probably runs only later, when the row reaches the store, so the user is first asked whether to continue despite a mismatch about a total that could never be saved. I want the post to check the computed pay total against the bound first. It should fail with "Pay Total must lie between -99,999,999,999.99 and 99,999,999,999.99.", ask nothing, and leave the data set in insert state so the user can correct it.

I would rather check this in the post path than cap what each payment box accepts. Each box on its own holds a legal amount, and only the sum is out of range. The message should name the Pay Total caption, not a field name, because that is what the user sees on the screen. This probably follows the same pattern as the registration screen, where a line price the cell refuses is now caught before its pay question.

The test should enter a bid with one line. It types the two maximal payments, confirms the paid field holds 199,999,999,999.98, and clicks Post with a Cancel answer scripted. It then expects the exact refusal text, no pay question, and dsInsert state. Next it zeroes Pay Credit and posts again. That post should ask exactly the mismatch question, and Cancel keeps the bid in insert state. At the end, no CUSTOMER_AUCTION rows should be stored.